The form screen encodes a fresh BMP of the whole client area on every paint. When paints arrive faster than encoding finishes, time goes into frames no reader ever sees. Frame publishing should be paced by how long encoding takes, while readers still eventually get the latest paint.

Right now `PaintScreen` leads straight to a new frame. The test relies on that: `FrameBmp()` returns a different shared buffer immediately after the second paint. The cost of each encoding grows with the client size, so a burst of paints means repeated full encodes that mostly go unread. I want a new frame published only once as much time has passed as the previous encoding took. A fixed interval would be too slow for small windows and too fast for large ones, while basing the wait on the last encoding cost adapts to the size on its own.

The important edge case is the trailing paint. A paint that lands inside the wait must not be dropped. It has to be published once the interval expires, otherwise readers could be left with a stale picture. The test should keep checking that readers of one frame share its bytes. After a second paint it should wait, here 100 ms, which is probably far longer than encoding this small client takes, and then expect new bytes that are identical in content. The test file probably needs the thread and chrono headers for the sleep.